When saving memory-reader data as text or as a workbook fails, the user gets only a generic "data not saved" message, with nothing about why. They cannot tell a missing folder from a full disk or a permission problem. The message should carry the system's reason. Callers, especially the command-line tool, also need to be able to tell afterwards what failed and whether a directory read actually finished, rather than having to guess.

Today SaveText calls m_text.Save(path) and SaveWorkbook calls m_sheet.workbook().SaveAs(path). On failure each reports the bare TxDataNotSaved text through m_engine.ReportMessage and returns false. The cause is lost at that point. Elsewhere in the project the config, parameter and traffic-log writers are gaining a reason suffix through Model::WithReason from model/FileTargets.h, so I want this reader to match them. I will have Save and SaveAs each take an optional QString out-parameter for the reason. I will build the message with WithReason, store it in a new m_saveFailure member, and report that same text. Keeping it in a member means a caller such as the CLI can read the exact failure afterwards without scraping reported messages. Still to check: the text writer and the Book class need the new reason parameter, and the reason may be empty if WithReason does not already handle that case.

Separately, DirectoryReading only says a read is in progress. It turns false both when the read ends and, probably, when it is abandoned. So I will add m_directoryComplete. LoadDirectory clears it alongside m_directory, and endDirectory sets it. A caller can then tell a finished directory apart from an interrupted one, including one that is legitimately empty.

Tests should pin down several things. A save into an unwritable or missing path should report TxDataNotSaved plus a non-empty reason, and m_saveFailure should equal the reported text. m_directoryComplete should be false straight after LoadDirectory and true only after endDirectory runs. A second LoadDirectory should reset it.